When files are converted or copied, each output gets the current time as its modification time, so the original file dates are lost. Users want an option that gives every output, whether converted or just copied, the input's modification time. With the option off, behaviour stays as it is.

Today FFmpegTask writes each output through an OutputFile. It fills a temporary file and then commits it into place, both in copyClaimed and in the shared commit path used by conversions. Nothing carries over the input's timestamp, so the output always shows when it was written. I'll add a KeepFileTimes flag to AppSettings, off by default, with a matching row in the settings table. Then one helper copies the input's modification time onto the temporary file just before commit. I set it on the temporary file rather than after the rename because the rename probably keeps the time, and the finished output then never shows any other time. Copies need the call too, because they commit on their own path. A failure to set the time should only be logged, not fail the job.

The test should use an input with an old, fixed timestamp that has sub-second digits. It should check that the output's lastModified equals the input's for a converted file and for a copied non-audio file, with CopyNonAudioFiles on. It should also check that they differ when the option is off.